When a download ends in a merge or an audio conversion, yt-dlp deletes the files it started from. That includes a file the user already had in the folder, which yt-dlp found and reused. The user's existing files must survive a download, and only the download's own intermediate files should be cleaned up.

Today build_ytdlp_args passes "-x" with the audio format and quality for audio requests. For video requests it passes a format selector and "--merge-output-format". Either way yt-dlp deletes its source files after post-processing. It does not check whether a source was written by this download or was already sitting in the folder and got reused. So a user's pre-existing video can vanish. The fix is to always pass "--keep-video" so yt-dlp deletes nothing. The driver then removes only the files that are the download's own, using remove_consumed_files with the folder snapshot and the announced files yt-dlp reported as already there.

There is a catch for audio. yt-dlp picks audio-only for "-x" only when it intends to delete the converted file. With keep-video set, I have to request "bestaudio/best" explicitly, or it would fetch full video. The driver also needs to collect the ConsumedFiles items. A test should pin down that "--keep-video" is always present, and that audio requests carry "-f bestaudio/best" before "-x".